When comparing two builds, a pair in which one build kept no run of a step (every run slowed and was left out) currently still counts toward that step. Each step's interval and degrees of freedom should rest only on the pairs where both builds actually have data for it.

Right now the CLI compare test expects every step's this_ms array to have exactly doc["pairs"] entries. That quietly assumes every pair yields a usable measurement for every step. But a pair can lose all of one build's runs of a single step, for example when they are all slowed and excluded. Holding that pair's slot open, or padding it, would distort the step's log-ratio interval. I would rather drop the pair for that step alone and keep it for the other steps, so each step's statistics stand on the pairs it really has.

The test therefore has to loosen and sharpen at once. this_ms may be shorter than the overall pairs count, but it must hold at least 2 entries. It must still match other_ms in length. log_ratio's df must equal that per-step count minus one, which ties the interval to the pairs actually kept. The checks on verified and verdict stay as they are. The compare code itself probably needs the matching per-step filtering, which I still need to look at.